Maps created by this TIFF code are limited to classic TIFF, whose 32-bit offsets cannot address data past 4 GiB, so large rasters cannot be created at all. The creator should write a BigTIFF when the file would exceed 4 GiB, for both signed and unsigned cells, keeping the same tags and georeferencing as a classic file. The reader must open these files too, so that big maps round-trip.

Today a created header follows one fixed layout, CreatedLayout, built for classic TIFF. It has 17 entries, and values that do not fit in an entry's 4-byte field sit at fixed offsets after the directory: BitsPerSample, the two resolutions, the pixel scale, the tie point, the GeoKey directory and, for signed cells, SampleFormat. The header size is checked against TTifMap2::SignedHeaderSize. BigTIFF changes the structure. The header is 16 bytes, the entry count is 8 bytes, each entry is 20 bytes with 64-bit counts and offsets, and the next-directory offset is 8 bytes. It also brings a new field type, LONG8 (16), for 64-bit offsets. So I need a constant for that type, and FieldTypeSize probably needs to return 8 for it. I still have to check that.

I could reuse the classic offsets with padding, but that wastes the main gain of the format. Because an entry's field is 8 bytes, BitsPerSample, both resolutions and SampleFormat fit inside it. A second layout function, CreatedBigLayout, sets those offsets to 0, meaning "in the field". Only the pixel scale (24 bytes), the tie point (48 bytes) and the GeoKey block follow the 8-byte next offset. The entry count is 16, or 17 with SampleFormat for signed cells. Static asserts tie the computed size to TTifMap2::BigHeaderSize and SignedBigHeaderSize, which still need defining. The writer has to treat an offset of 0 as an inline value. The reader has to parse 20-byte entries. Tests should create a map past 4 GiB, or force the big layout, and check the header size for both signednesses, the inline values, LONG8 offsets, and that reading it back gives the same georeferencing and cells.